The data module's drag-and-drop preference change has no test. A vendor's Preferred flag is edited in the non-preferred list and saved through its provider. Nothing checks that the change reaches the file, that the preferred list then shows that vendor, or that the underlying vendor source reflects the new flag. We want that round trip pinned down.

The DMTest fixture already checks that the client datasets sort by name and split by preference, and that the designers carry their settings. What it never does is write back. The drag-and-drop page edits a vendor in datNonPreffered, sets Preferred to true and posts. It then relies on ApplyUpdates to push the record through the second provider into the file, and on a refresh of datPreferred to pick it up. If the provider wiring or the filters are wrong, the split tests still pass, because they only read.

I'll add a test that follows that path using the existing lists. It takes the first non-preferred vendor, records datPreferred's count beforehand, flips the flag and posts. It expects ApplyUpdates(-1) to report zero errors, printing ApplyError on failure. It then expects the preferred list, after Refresh, to hold one more record and to locate that VendorNo. Last, it refreshes datVendorsSource2 and checks that the stored Preferred is true. This test changes shared data, so I still need to confirm that the fixture reloads the data for each test. Otherwise the order in which tests run could change the counts.